The firmware transfer has to talk to the serial port directly, but the link keeps reading from the port and may start its own exchanges meanwhile. The two then compete for bytes and the flash can be corrupted. The link must stay off the port for the duration of the transfer, and it must not hand the port over while an exchange is running.

The link class holds the SerialPort and exposes it through port(). It tracks an exchange with exchanging_ and receiving_. Nothing stops other code from using the port while the link is still reading from it or starting exchanges. The firmware transfer needs sole use of the port. I want a lending handshake rather than letting the transfer call port() and hope nothing else runs. I'll add lendPort(), which returns false if an exchange is running, otherwise sets portLent_ and hands the port over. returnPort() takes it back, and isPortLent() reports the state.

Any unread bytes the borrower leaves behind must be dropped on return, so the next exchange does not parse leftover firmware traffic. In the implementation, the read handler and the code that starts an exchange probably need to check portLent_ and do nothing while it is set. The firmware code must switch to the lend/return pair. Tests should pin down that lendPort() fails while exchanging, that no exchange starts and no read is consumed while the port is lent, and that stale input is discarded after returnPort().